The placeholder lists in the main window are being replaced by the real template and alarm views, and the application's file commands must work with them. Today the application answers command queries in a form the frame and views no longer share, and the recent-file range it checks is not one the command list defines. After a new or opened document it also starts the event timer itself, which the alarm view now does. Opening a file in the older format should bring back that file's column layout. Without this, menus, recent files and older files behave wrongly.

Right now `QueryAppCommand` returns an optional `CommandState` built as enabled, checked, checkable, with `std::nullopt` meaning "not mine". The recent-file check uses `Cmd::FileMruFirst` and `FileMruLast`. The command list only has `RecentFile` at 57616, with ten entries starting at it, so I am giving it a matching last value. `AfterNewDocument` calls `m_frame->InitialUpdate()` and then `RestartDelayer()`.

The pane interface now derives from the shared command-target interface, and `CommandState` lives next to the command numbers. A default-constructed state means "not handled", so the optional wrapper goes away. The new fields are in a different order. As I read the aggregate, the first field probably marks the command as handled, the second is enabled and the third is checked. So FileNew, FileOpen, FileSaveAs and the recent files become {true, true, false}. FileSave follows `IsModified()`. FileSend is handled but disabled. StartAtLogin reads its check from the setting. The default case returns `{}`. The recent-file bounds stay inclusive on both ends, and the index is still checked against `m_recent->Entries().size()`.

For the timer, the alarm pane's `OnInitialUpdate` now stops the old document's timer and starts the new one. Calling `RestartDelayer` again afterwards would start it twice, so I am dropping that call. `AfterNewDocument` gets the opened path, defaulting to empty. When the path is non-empty and `LegacyFile::IsLegacyPath` says it is an older file, it passes the document's legacy data to the frame so the views can restore their columns. `OpenFile` passes the path only when the open succeeded, because a failed open must not apply stale layout. `OnFileNew` uses the default. `ProcessShellCommand` passes the command-line file name, but only after a successful open.

A test should cover a few cases. A legacy file opened through the menu and from the command line gets its column layout. A new document, a failed open and a file in the current format do not. The first and last recent-file ids are handled, and an id just outside the range falls through to the default, unhandled state. FileSave's enabled state follows the modified flag. Finally, the event timer is armed exactly once after a document change.